When the define list names the same file more than once, either under one name or under two spellings of it (for example "a.xml" and "./a.xml"), the loader reads that file each time it appears. The document then ends up with everything from that file twice. A file that is listed twice should be read only once, so that the loaded definitions match what the file actually holds, however the path is written.

CVLDefineLoader::LoadFiles walks the child elements of the list's root. For each one it builds a path with pathInfo.GetLocalizedPath, records it in m_strCurrentFile and m_FilesRead, and loads it. Nothing checks whether that file has already been read. A repeated entry therefore appends its nodes into the document again. Comparing the localized strings would catch exact repeats but would miss "./a.xml" against "a.xml", or a link that points at a file already listed. So I key a set on the canonical path from realpath, which resolves "." segments and links. If realpath fails, for instance because the file does not exist, I fall back to the path as given. That load then proceeds and reports its own error, as it does today. I put the check after ++nFiles, so that count keeps including every listed entry, as it does now. A skipped duplicate does not touch m_strCurrentFile or m_FilesRead, so those keep listing each file once.

This relies on realpath and PATH_MAX, which needs limits.h and stdlib.h, plus set and string. Whether any non-POSIX build of this file also needs attention is still worth a look. A test should list one file as "a.xml" and again as "./a.xml" and check that its nodes appear once and that m_FilesRead holds one entry. It should also check that a missing file listed twice still fails the way a single missing file does.